Several nodelist test files contain lines longer than the project's formatting column limit, along with alignment that differs from what the project's formatter produces. Running the formatter over them would produce noisy changes. The test sources should be brought in line with the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same.

In this file, two spots break the formatter's style. In RegionalListNeedsItsZone, the regional nodelist strings are passed to Dos with one string per line, aligned under the opening brace. The formatter instead wants the braced initializer list to start on the next line with a continuation indent, packing two strings per line. In TextConventions, the loop over rows keeps its EXPECT_EQ on the same line as the for, which runs past the column limit. It needs to move to its own indented line. Neither change touches a string literal, a row, or an expectation, so each test still checks the same thing.

The sibling test files get the same treatment: long EXPECT_EQ calls and initializers are wrapped, and table comments are realigned. One long literal is split into two adjacent pieces, which concatenate back to the same text. Probably the only place with new behaviour is a SetMaxAge case added elsewhere. Here, the existing tests should simply pass unchanged.